The collection wizard that New opens edits the live document's header while it is still open. It does so through a tree the caller passes in, and it reports only a yes or no. The document should stay untouched until Finish and then take the wizard's header and ticked problems all at once. Cancelling should change nothing. The new collection's problem count should come from the ticked types, not from whatever count the header carries.

Today ShowWizard takes a std::vector<ArbolItem>& and returns bool. RunCollectionWizard edits Doc().Header in place and fills the tree. Doc().Header.ProblemCount is meant to be the chosen total, so the document is half-changed while the dialog is up. The undo tests reflect this: their fake wizard writes Doc().Header.ProblemCount and TITULO directly and returns true, and cancelling is a lambda returning false. I want ShowWizard to return std::optional<WizardAnswer> holding a header and a tree, with nullopt meaning cancelled. The wizard then works on its own copy of the header, and NewCommand applies the answer in one step. That keeps undo clean and leaves the document as it was after Cancel.

In the undo tests the fake host now just holds an optional answer built from the current header with a new title. Cancelling is setting it to nullopt. I also want to check that the cancelled case still showed the wizard once, through wizardsShown, so the kept "Undo Delete" step is not passing only because the wizard was never shown. Other tests should check that the count comes from the ticked types even when the answer's header says 40. An answer with nothing ticked should change nothing, and the Qt full run should confirm that Doc().Header is unchanged while the wizard is open.